Every place that checks "nothing is left live on the simulated device" keeps its own hand-written list of per-kind counters, and these lists have drifted apart. The demo ignores mutexes, app-hint states and memory contexts, and some tests skip wrapped memories. One list is wanted, so that a new kind is checked everywhere and a leak report names the kinds still held.

In this file, CheckNothingLive walks a local table, gasLive, which pairs a name with a count function for the ten zolsim_live_* counters. The same knowledge is written out again elsewhere. The unit test snapshot lists ten counters by hand. The simulator test checks nine of them and leaves out wrapped memories. The stress test checks six. The demo sums seven and prints a fixed message. The cause is that the simulator's control header declares each counter separately and never the set as a whole. I'll move the table into the simulator next to the counters and declare it in the header as zolsim_live_kinds with zolsim_live_kind_count. Then this file simply loops over it. A local table that copies it would only drift again.

For callers that want only "is anything live, and what", I'll add zolsim_live_total. It returns the sum of all counts and writes the non-zero kinds into a caller buffer, leaving it empty when nothing is live. Edge cases are a null or zero-size buffer and output cut short by snprintf. In that case the string has to end at the buffer and the function must not write past it. The header needs stddef.h for size_t. Tests should pin four things: the sum after a known allocation, map and export; the report text; truncation to a 12-byte buffer; and an empty string once everything is released.